When an engine is released for the last time and its worker thread is stuck, for example in a codec that hangs, the worker gets abandoned after the shutdown wait. The engine is then deleted at once, even though that thread is still running the engine's code and will touch its members when it finishes. The engine should stay alive until the abandoned worker actually ends and be deleted then. A worker that ends in time should still have its engine deleted before the release returns. Tests also need a way to make the shutdown wait shorter.

Today `EngineBase::Release` calls `worker_.Finish(ENGINE_COMMAND_CLOSE, runHere)` and then `delete this` right away. `Shutdown` posts WM_QUIT and waits up to `kWorkerShutdownWaitMs`. If the thread has not ended by then, it is detached and reported on stderr. A detached thread that later wakes up runs the queued close, and that close uses the engine's members after the engine is gone. Deleting the engine after `Finish` is only correct when the worker really ended.

So the deletion has to belong to whichever side finishes last. I'll give `Finish` a `destroy` callback. `Shutdown` will return whether the thread ended within the wait and accept an `afterAbandoned` callback that the thread runs once it ends. The owner and the thread must share state the owner can outlive, so an `Ending` block goes through a shared_ptr into `Loop`, holding a mutex, an `ended` flag and the callback. There is a race: the thread may end just after the wait gives up and before the callback is stored. Under the mutex, either the thread has already set `ended`, and Shutdown runs the callback at once, or the thread picks up the callback when it exits.

A worker that ends in time should have `destroy` run inside `Finish`, before it returns. That probably also needs a look at the no-worker path. `Shutdown()` keeps a no-argument form that uses a per-instance `shutdownWaitMs_`, and `SetShutdownWait` lets tests shorten the wait. The `delete this` callback means the engine must not be touched after `Finish` returns.

The tests should pin down both cases. With a hung open and a 50 ms wait, Release reports "abandoned" and the engine is still alive. Once the gate opens, the close runs exactly once on a live engine and the engine is then destroyed. With a worker that ends in time, the engine is destroyed before Release returns.